The cylinder tool carries its own copy of logic that every staged shape tool needs: starting a new shape, checking its size, cancelling a drag, the spin-arrow limit, and the circle of evenly spaced angles. Each tool can drift from the others. Behaviour should be identical across tools, with one place to fix it.

Right now CToolCylinder does several things by hand. It overrides Cancel. Its button-down turns off the snap crosshair, bails while BusyState is set, clamps counts and writes the dialog controls, and restores the crosshair when CheckShapeSize refuses. It fills m_cos and m_sin itself from a local kDegToRad. It caps its count edits at its own kSpinMax. Other staged tools probably repeat the same code. So I'm moving all of this into CToolStagedShape. The base class will own Cancel, the new-shape preparation, the size check, discard and commit. Each subclass only says how its drag resets, through a pure virtual ResetDrag, which replaces the private EndDrag here.

A base-class Cancel only discards when BusyState is nonzero. Finish's "nothing made" path should call DiscardDrag directly rather than Cancel. One detail: the new preparation step also records ButtonDownX and ButtonDownY, which the cylinder didn't do before. Testing should confirm three things: a refused size brings the crosshair back, Escape mid-drag leaves no shape and nothing recorded, and the vertex rings land exactly where they did before. The other staged tools still need a look for the same duplication.